When no Korvid Tessel is connected, or the mouse stops answering, the settings window still shows a full set of disabled controls with made-up values. Nothing explains why they are empty or what to do. If the account may not open the mouse, the udev advice sits in the status line with a relative rule path that does not work when pasted. A failed write leaves the controls showing a value the mouse never took. DPI can only be set by dragging a slider, and the acceleration value is never shown as a number. When Help or Check for Updates cannot open anything, nothing happens and nothing is said. The window should show only what the mouse has confirmed, explain each empty case, and offer a typed DPI entry and a visible acceleration value.

Today `UpdateUI` treats a mouse as absent only when there is no record or when `stateRead` is false. A mouse whose last read failed still shows its old state as if it were current. With no mouse, every control is disabled but stays visible, set to neutral values: 1800 on both sensitivity sliders, acceleration off. The user sees a page that looks like settings but has no explanation. Writes go through `QueueWrite` with lambdas that fire the `KorvidTesselSet…` calls and discard the result. The optimistic edit to `record->state` therefore stands even when the mouse refuses it. Opening help or the support site also ignores the bool that `openUrl` returns.

I want one rule: only what the mouse said is shown. A record counts as present only if `stateRead` is true and `readStatus` is `noErr`, and `UpdateDpiText` has to follow the same test. In place of the settings, an empty-state box explains the situation. With no mouse and some refused services, it gives the no-access text plus the three commands: install the rule, reload udev, trigger. The commands go in a read-only plain-text box so they can be selected whole. With no mouse at all, it gives the plug-in text with the `--simulated` hint. When a mouse is present but its read failed, it gives the not-answering text. The rule path comes from `PaneEnvironment::udevRulePath`, which is absolute. It lives inside a bundle folder with a space in its name, so I wrap it in single quotes and escape any embedded quote as `'\''`. I size the box to three lines plus a horizontal scroll bar, so a long path scrolls instead of widening the window.

Disabling alone is what confuses people, so on the Sensitivity and Mouse tabs I hide every direct child and show a centred note instead. The notes are direct children of those pages too. The hide loop therefore catches them, and the notes loop must run after it to show them again. The Y row (label, slider, spin box and both end labels) shows only while the axes are set apart. `SetShown` calls `setVisible` only when the state actually changes, so repeated `UpdateUI` calls do not churn layouts.

For writes, I want each queued operation to return its status and to carry a second lambda that applies the confirmed value to the state. That way a refused write can restore what the mouse last confirmed. This needs `KorvidTesselSetDPIChecked`, `KorvidTesselSetPollingRateChecked` and `KorvidTesselSetLedStateChecked`, plus a `QueueWrite` overload that accepts both lambdas; those still need a look where they live. For DPI, the confirmed step pair is unpacked from `steps` (high byte X, low byte Y) and converted back with `StepToDpi`. `StatusInWords` turns an `OSStatus` into a phrase for the status strings. I/O Kit codes print in hex, as bug reports quote them, and everything else prints in decimal.

The DPI spin boxes mirror the sliders under a `QSignalBlocker`. When the user commits a typed value, it rounds to the nearest 25-step above `kTesselMinDpi`, and the box shows the rounded value. If the slider already holds that value, nothing is sent. Otherwise setting the slider runs its own action, which stores the value and links Y when the axes are joined, and then `UpdateDpiOnMouse` queues the write. The acceleration label shows "Off" at zero, two decimals otherwise, and "-" with no mouse. When opening a page fails, the window shows the file or address so the user can open it themselves.

Tests should pin the following. Without a mouse, the empty state is visible and mentions `--simulated`, the commands box is hidden, the sensitivity slider and polling menu are hidden, and the `tabSensitivityNoMouse` note is visible; plugging a mouse in reverses all of that. A refused device shows the quoted absolute path. A failed read hides settings even after an earlier good read. Typed DPI values round to the nearest step, and a rejected write reverts the controls.